When a gauge reading in MeasureQun or MeasureQem fails, for example because the device sends a cut-short reply, the stored value is still overwritten with whatever ended up in the read buffer. A failed reading should leave the previous value untouched. That includes the current step in the step table. Otherwise the screen shows, and may save, a number that was never actually measured.

Right now both MeasureQun and MeasureQem fill a local `value` from the stored result and call ReadValue. They then always copy `value` back into m_result.values, and only after that test whether the read succeeded. When a reply is cut short, ReadValue has probably already written part of a frame into `value`. The failure path then keeps that partial number while still returning 0. The fix is to copy the value back only when ReadValue succeeds, together with GradeWheel and, for Qem, the step-table update. Seeding `value` with the old value is not enough protection, because ReadValue can change it before it fails. I would rather not reset `value` on failure either, since the old value is what the caller needs to see, and not writing at all is the simplest way to keep it. I'll also add a short comment saying a failed reading changes nothing.

The step update already happens only on success, so the step stays current and measured. A zeroing followed by a failed reading is a separate case. ZeroGauge clears the step, and only the caller can undo that, using KeepMeasurement and RestoreMeasurement around both calls. It's probably worth checking whether the screen code actually does this. The test should use short replies and check that MeasureQem returns 0 and that the result, the step value and the step state all keep their old values. It should also check that restoring after a zero-then-fail sequence brings back the step and m_currentStep.